A graphic control runs Paint() only after Invalidate(), a resize or its first show. When it is hidden and shown again, restored from minimised, or its palette, style or screen changes, it keeps showing a stale picture. That picture can carry old colours or a leftover call-out. Those platform repaints should run Paint(). Repaints that only restore pixels it already showed should keep the picture as it stands.

Today paintEvent calls RunPaint() only when repaintPending_ is set or the kept picture's size differs from the widget's. Every other paint event shows screen_ as it stands. That is right for an expose or a grab, but wrong when the platform repaints for a reason of its own. After a palette change, clBtnFace may resolve to a new colour, and the picture keeps the old one. I don't want paintEvent to guess, because it can't tell why it was called. Instead I'll override event() and call Invalidate() on Show, PaletteChange, ApplicationPaletteChange and StyleChange. The window handle may be new after a show, so on Show I'll connect its screenChanged to Invalidate, with Qt::UniqueConnection so repeated shows don't stack connections. The header comment needs to describe these rules.

The test is data-driven. It draws a call-out outside Paint, triggers each happening, and checks whether Paint ran and which paper colour is left. For a plain update or a grab, Paint must not run and the call-out must stay. A guard restores the application palette afterwards. Separately, RunPaint can take its picture from TPixelPool::NewImage, like TBitmap does. If that throws bad_alloc, the picture stays empty.